When a task is silent and the output is readable, unmuted and not turned down, and the player says it plays, the program blames the item for decoding to silence. It says the same when the output sent no sound data at all. That misleads users. The program should say instead that the named output sent nothing.

Today `HeardRule::reasons` starts from the reasons others already found. It adds the output warning, or a note that the output state is unreadable. It adds a note when the player is not playing. If nothing turned up, it falls back to "播放器在播放，但项目解码后是静音". The rule never records whether any measurement reached `sample` at all. So a sink that does not run, or a pipe nobody reads, looks like real measured silence, and the item is wrongly blamed. I will count samples in `sample` whenever the state is not `Idle`, so only slices after a hand-over count. I will expose the count through a `samples()` getter and pass it to `reasons` as a new parameter. I keep `reasons` static and pure rather than reading a member, so it stays easy to test.

When the count is zero and `output.known` holds, I add a reason that names `output.sink`. This comes before the empty-check, so the item is not blamed. When the output is unknown, the "cannot read" reason already covers it, and I do not want to claim anything about a sink I could not read. I don't reset `m_samples` here; I still need to check whether `handOver` should reset it. The callers of `reasons` need updating too. The tests should pin down two cases: with fine output, zero samples gives the no-data message and 40 samples gives the decoded-silence one. An unknown output with zero samples should give only "无法读取声音输出的状态".